The launch benchmark stops at 2,000 notes and reports only the time to the first window, the time until all windows are exposed, quit time and memory. It can't tell us how long opening the store takes, or whether the event loop stalls while windows keep appearing, which is what a user feels as a frozen app. We also have no figure for a very large store of 10,000 notes, where the plain-Qt comparison would take many minutes. The store fixture also triggers the one-time closed-note upgrade, which saves every note, so each measured launch carries that cost.

Today `ExposureWatch` installs an application event filter and records the moment the first top-level window becomes exposed and the moment the `expected`-th one does. `wait()` spins `processEvents` with a 60-second cap. `BM_Launch` runs the app and a plain-window program side by side and reports medians of first_ms, all_ms, quit_ms and rss_mb, plus rss_total_mb from the first round. Nothing captures responsiveness while windows are being created, and nothing separates out the cost of opening the store.

For responsiveness I want the longest wait between turns of the event loop. It covers the span from the first exposure to the last. A zero-interval QTimer is due on every turn, so noting the elapsed time each time it fires, and keeping the maximum difference, gives the longest gap. I start it when the first window is exposed, seeding `m_lastTurn` at that moment, and stop it when the last expected one is. `wait()` also stops it in case the limit ends the wait early. Starting the timer only at the first exposure keeps startup work before any window out of the figure; first_ms already covers that part. A gap watchdog on another thread would be more precise, but it would add threading to a benchmark that otherwise stays on the GUI thread. The timer approach measures what the loop actually lets through.

For the open time, `AppDelegate`'s environment already has a `trace` callback. I hook it so that the "openStore" step starts a timer, and the next step to arrive records the elapsed time, once only. This assumes the delegate reports steps in order, and that the step after openStore begins when the store is open. That probably holds, but I should check which steps the delegate traces. If "openStore" never fires, open stays 0, which is an honest sign the hook missed.

For 10,000 notes I add `BM_LaunchAlone`, run once without the plain program. Making that many plain windows in one go would take many minutes. The wait limit rises to 300,000 ms so a slow run still finishes. If the limit ends the wait, all_ms reads 0, so I also report how many windows were exposed and keep that count in `Round`. `BM_Launch` gets max_gap_ms and open_ms too, but only for the app side, since the plain program opens no store and its gap isn't reported. The median lambda moves to a free function so both benchmarks can share it.

The fixture is the other fix. `storedNotesDirectory` built a default `Preferences` internally, so the generated store looked like one this version had never opened. The first launch would then run the closed-note retention upgrade and save every note, and it probably ran on every launch, since the upgrade flag is never persisted into the fixture. The helper now takes preferences as a parameter. `sampleDirectory` passes preferences with `closeRetentionUpgraded` set to true, so the store matches what a returning user has. I need to confirm the helper writes those preferences as app state the store actually reads back.

To check it, the 10,000 run should report exposed equal to 10,000 and a nonzero all_ms. open_ms should be positive and below first_ms. max_gap_ms should be zero for the 1-note case, since first and last exposure coincide and the timer never gets a turn. The earlier counters should keep their meaning at 1, 500 and 2,000 notes.